Several plugin manifest builders each carry their own copy of the same small helpers: one stores a permission or a set under its identifier, and one builds a schema member from a type and a description. These copies should live once in the shared permission code so every plugin uses the same behaviour.

At the moment add_command_permissions builds the allow and deny permissions and calls manifest.permissions.insert_or_assign with each one's identifier directly. One plugin file has its own anonymous-namespace insert overloads for Permission and PermissionSet. Two schema builders each define a local typed helper that returns {"description", "type"}. The opener manifest also calls insert_or_assign by hand. These copies do the same thing but are written slightly differently, and one of the typed helpers takes std::string while the other takes std::string_view.

I am moving both insert overloads into this shared file, declared in the header together with a note that an existing key is replaced. I am also adding typed_schema here, taking two string_views. Each overload copies the identifier into a key before moving the entry, because using entry.identifier as the key while the same entry is being moved is fragile. add_command_permissions then calls insert. The local copies in the other files go away and their callers switch over. A test should confirm that an existing identifier is overwritten, and that the schema JSON for shell and opener comes out unchanged.